When a stereo recording carries the same signal on both channels, as happens with a mono microphone recorded in stereo, the MS-ADPCM encoder repeats its full predictor and step-size search, plus the trellis or greedy pass, for the second channel. That second pass produces exactly what the first one did. It doubles encoding time for such material and gains nothing. The encoder should skip this repeated work when a channel matches the one before it. The encoded bytes must stay identical to what is produced today. Every channel must still decode exactly as it would if encoded on its own.

Today encodeBlock handles each channel in turn. It copies the channel's samples into m_channelBuf. When frameCount is short it pads by repeating the last frame, and when frameCount is zero it fills with zeros. It then searches every entry of kStandardCoefficients. For each predictor it probes the kDeltaCandidates on the first min(n, kDeltaProbeSamples) samples with encodeGreedy, then runs a full greedy encode bounded by the best error so far. After that it encodes the winning predictor and delta once more, with encodeTrellis if m_trellisWidth is above 1 and greedily otherwise, into m_trialNibbles. The search is the expensive part of the block, and it runs from scratch for every channel.

Nothing in the search depends on anything except the samples, the coefficient table, the step candidates and the trellis width. So two identical channels must get the same predictor, the same delta and the same nibbles. Before relying on that, I still need to check that m_backtrack and any other scratch state carry nothing from one channel to the next in a way that could change the result. I also need to confirm that the rest of the loop body, which writes the delta, the header samples and the nibbles into the block, only reads m_trialNibbles and never overwrites it. If both hold, a matching channel can simply reuse what the previous iteration left behind.

The cheapest way to detect a match comes out of the copy itself. While writing each sample into m_channelBuf, I compare it with the value already there, which is the previous channel's padded sample, and keep a running sameAsBefore flag that starts true only for c > 0. This compares the padded buffers, which are exactly what the search sees. A frameCount of zero therefore counts as all-zero channels that match. I will not compare raw frames, and I will not cache results for every earlier channel. Comparing with the immediate predecessor covers the mono-in-stereo case, and for more than two channels it still catches runs of equal neighbours without any extra storage. bestPred and bestDelta have to move out of the loop so they survive into the next iteration. For c == 0 the flag is false, so the search always runs first.

To keep encodeBlock readable, I move the search and the final nibble encode into a private member, searchChannel. It takes x and writes bestPred and bestDelta through references, and a comment notes that it leaves the nibbles in m_trialNibbles from index 2 onward. The class declaration in the header needs the new private method. Nothing public changes.

The edge cases are mono input, where c never exceeds 0 and behaviour is untouched, and channels that differ in only one sample. The comparison covers the whole buffer, so a late difference still forces a fresh search. A check that looked only at the start of the block would miss it.

The test should pin down the invariant, not the shortcut. A stereo stream encoded with a 2048-byte block should decode, channel by channel, to exactly what each channel decodes to when encoded alone as mono with a 1024-byte block. I would check this once with equal channels, and once with the right channel changed in a single sample at the last position of the second block. That position is where a partial comparison or stale reuse would go wrong unnoticed.